Storing a component from a file into the library goes wrong whenever the file does not match its own contents. A designer's companion reference that names some other file is not handled: a .ctl, .pag, .dsr or MDI form whose designer refers to "Title.pgx" or "Title.Frx" is stored without its companion, or restored pointing at a file that is never written. A file saved with LF line breaks is not read. A name that is a word of the language is accepted, though the IDE refuses it. The component should keep the name its header gives it. It should keep the one companion its designer names, however that name is spelled. On restore, it should come back with that companion written beside it under the component's new name.

Today RenameInHeader changes three things: the VB_Name value, the first Begin line's name, and the companion references, and only where they name the old component. The source file drops a fixed list of five companion extensions (frx, dox, ctx, pgx, dsx). I take that list to be how references were recognised, though I still need to check how RenameInHeader used it. Either way, a reference naming a file other than the component, or one in a different case, is probably missed and left dangling. IsComponentIdentifier checks only the shape and the length limit of 40, so a reserved word passes and the IDE later rejects it.

I want companion references found by their shape, not by a fixed name or extension. A reference is a quoted literal, with no doubled quotes, that holds a dot and is followed by a colon and a hex digit. A literal never runs past its line, so an unclosed quote cannot swallow the next line. I'll have RenameInHeader rewrite every such reference to the new name plus the extension the reference already had, instead of matching the old name. A restore writes exactly one companion beside the component, and every reference has to land on it. The import side needs some helpers. The name comes from the header's VB_Name line, falling back to the file title. Companion names are deduplicated case-insensitively, as Windows finds files, so "Main.frx" and "Main.Frx" count as one. More than one distinct companion is refused, because a record keeps one. Line breaks are normalised to CR LF first, a lone LF or a lone CR each becoming CR LF, since the header's end is found by CR LF. IsComponentIdentifier also defers to the IDE's own name check.

Tests should cover each kind: a user control's .ctx, a property page's .PGX in upper case, an MDI form's .frx and a designer's .dsx, each in a file named otherwise. Each should be stored with its companion and restored under the new name with the right extension. Two spellings of one companion must count as one. The tests should also confirm that a literal with doubled quotes, or with no colon and hex digit after it, is left untouched.